The sandbox tests for screenshots check only the PNG header: the signature and the width and height bytes. A picture that is all black, a single flat colour, or missing the overlays would still pass. I want the tests to look at the pixels. The end-of-match picture should be shown to contain the card's background and the heatmap's grid box where they belong, and to have a screen colour around them that is neither black nor the card's. The live window capture should be shown to contain a real scene rather than one colour.

Right now both tests read the PNG as a string and look only at header bytes. In the clock-time test, bigEndian(16) and bigEndian(20) are checked against 800 and 600. In the live window test, png.substr(1, 3) is checked against "PNG" and bytes 18–19 against 1280. Nothing looks past the IHDR chunk. A renderer that writes an empty framebuffer at the right size would pass, and that is the failure I most want to catch: a capture taken before the frame is drawn, or drawn with the overlays switched off.

I need decoded pixels, so I'll pull in stb_image. I define STB_IMAGE_IMPLEMENTATION in this test file and call stbi_load_from_memory on the string, forcing 4 channels. I copy the result into a small Picture struct with width, height and an RGBA vector, row 0 at the top, and free the stb buffer at once. If decoding fails, I return an empty picture. The ASSERT_EQ on width then fails cleanly instead of the test indexing into nothing. One thing still needs a look: the build must have stb_image on the include path for this test target, and no other object in the same binary may already define the implementation, or the link will see duplicate symbols.

A reference-image comparison would be brittle because of fonts, anti-aliasing and blending. Instead I check colours in known regions within a tolerance. The card sits at 1441, 29 in 1920×1080 layout space. At 800×600 that scales to roughly x 600, y 16, at 0.42 of its size. Its background is (10, 15, 25) at alpha 235 over the screen colour (18, 28, 23), which blends to about (11, 16, 25). The heatmap grid box is (10, 12, 15) at alpha 200 and comes out near (12, 15, 17).

I use a Count of matching pixels over a rectangle rather than single probes. The strip 610–780 by 32–48 is inside the card but below its top edge, so it should be almost entirely background. Requiring more than 90% there leaves room for text or a border line. The grid box region, 490–580 by 80–160, gets the same threshold. The blended values are estimates, so the tolerance is 4 per channel. That is tight enough that the card colour and the grid colour, which differ by up to 8 in blue, don't match each other.

For the surroundings, I test one point at (100, 300), away from both overlays. It must not be near the card colour and must not be near black, each within a tolerance of 6. That rules out a picture that is uniformly the card colour, or a black frame onto which only the overlays were drawn.

The live window test can't rely on exact colours, because the scene depends on the match state and the virtual display. So I sample every 8th pixel in both directions, put the RGB triples into a std::set, and require at least 8 distinct colours. A one-colour or near-empty frame fails that, while a pitch with cars, a ball and shading passes easily. I keep the existing header checks as they are and add the decoded-width assertion alongside them.